The settings file has no place to say where records should go beyond this machine. Sites that want every stored record also sent to a PostgreSQL server need an optional [Database] section in the settings file. It should hold a Connection value, a libpq connection string or URI, and a Site value, the name this site's records carry there. Sites that don't use a database must see no new keys written into their file.

Today ReadIniFile fills AppSettings from the named sections (Settings, Saver, Saver Filter, Application, Serial Ports) and WriteIniFile writes them all back. Nothing reads or writes a database target, so there is nowhere to configure one. I'm adding Database_Connection and Database_Site to AppSettings. Reading them uses r.Text with buffer 0 and value_or(""), so a missing key just means empty. Connection empty means no database, and Site empty means fall back to the [Settings] Site Name. I expect the consumer of these values lives elsewhere and still needs a look.

For writing I don't want every existing file to grow an empty [Database] section. So I copy the silence-alarm pattern: write a key when its value is non-empty or the key already exists in the loaded doc, via doc.Get(kDatabase, key). Blanking a value in a file that already has the key then writes it back empty instead of leaving the old value. Tests should pin down four things. A file without the section reads as two empty strings. Saving default settings adds no section. Setting a value writes it. Clearing an existing key writes it back empty.